The gamma falloff is the only non-trivial falloff curve without a fast float path. When just a float alpha is needed, alphaFunctFloat drops into the double version, which calls std::pow for every sample. Gamma falloff should get the same cheap float evaluation that Gaussian and exponential already have, and it must produce the same float result.

Today alphaFunct handles FALLOFF_GAMMA inline as std::pow(t, 0.454), while Gaussian and exponential go through helpers in corvelle_falloff that have double and float variants. alphaFunctFloat special-cases only those two. Everything else, gamma included, takes the default path: widen to double, call alphaFunct, narrow back. For gamma that means a double pow per sample, which is probably the main cost when this falloff is picked. The comment above alphaFunctFloat promises "the same float, at a fraction of the cost", so whatever float routine I write has to round to the same float that (float)std::pow((double)t, 0.454) would give.

I'll follow the existing pattern. I'll add GammaCurve and GammaCurveFloat to corvelle_falloff and route both switch arms through them, so the two paths share one definition of the curve. The double GammaCurve must keep the 0.454 exponent exactly. The float version needs care near t = 0, where pow has a steep slope, and at t = 1, which should return exactly 1. A test should sweep t across [0,1], including both endpoints and tiny values, and compare GammaCurveFloat bit-for-bit against the narrowed double result.